The current font set (All, Library, Search, uninstalled, Font Book collections) lives in a loose global string that the window code compares with case-insensitive text matches. This is fragile and easy to misspell. The state should have one owner with typed values. The main-window layout test should check the font set through that owner after the window opens, instead of reading the old global.

Today Event_Open sets DictGlobals::gFontSet to "All", and the code elsewhere tests it with text::equals against literals such as "uninstalled" and "fontbookcollections". Any typo in one of those literals gives a silent mismatch, and nothing ties the meaning of the string to a single place. I am moving the font set into a CatalogueState singleton that holds a FontSet enum. It exposes fontSetName() for the display and test names like "All", "Library" and "Search". I am not just wrapping the string in constants, because the window logic then compares enum values directly. Event_Open now also pushes the sample text into the same state.

Every test that read DictGlobals::gFontSet has to switch over, or it will check a value nothing writes any more. That covers the toolbar tests, the search dialog tests and windowAndOpen here. The test still includes DictGlobals.h, because other globals there are still in use elsewhere. windowAndOpen should pin down that fontSetName() returns "All" right after the window opens, alongside the existing direction and sample-text checks.